Importing a photo trusts whatever size the file claims. A JPEG whose header announces an enormous picture, a file that is cut short, or a huge picture that exhausts memory is either decoded at great cost, half-filled with grey, or fails with no sensible message. Such files should be refused early, with a clear French message. A large JPEG that is only needed for a small picture should not be decoded at full size.

Today the picture reading lives in a local readPicture helper in the records code. For a JPEG it calls LoadJpegIntoBitmap at scale code 0, and for anything else it uses QImageReader. Its only check is that the result is null or has zero width. The header comment of LoadJpegIntoBitmap lists just a null bitmap, a missing file and an undecodable file as failures. Truncated data is probably decoded as grey, since libjpeg only warns on it. A header claiming millions of pixels gets allocated as asked, and a failed QImage allocation goes unnoticed. I want one shared routine, ReadPictureFile, declared next to LoadJpegIntoBitmap. It throws ImageError with a French message when the file is not a readable picture, is cut short, exceeds kMaxPicturePixels (120,000,000, that is 12000 × 10000) or runs out of memory. The records helper then goes away.

An optional reducedBox lets a caller that only needs a fitted picture get a JPEG above kFullScaleDecodePixels decoded at 1/2, 1/4 or 1/8, as long as the result still covers the box. That is cheaper than decoding in full and resampling. The size limit must be checked against the header before any allocation. The truncation warnings need to abort at once rather than be counted. ResampleBitmap and FitBitmapInto should also fail on null conversions. Tests should cover these cases: a truncated JPEG, a tiny file whose header claims an oversized picture, a non-JPEG read by its content, and a reduced decode whose size is still at least the box.